The shipped dictionary has three gaps. First, some rude words are not labelled offensive by WordNet, such as cocksucker, squaw, coon, chink, gringo, gyp and bullshit. Hints can still offer them, and their meanings are shown, along with their plurals and verb forms. They should stay playable but count as swear words and show no definition. Innocent look-alikes such as butt, spook, raccoon and chin must keep their meanings. Second, definitions show WordNet's `word' quoting, which players should see as plain quotes. Third, common modern words like app, smartphone, hashtag and username should be accepted.

Today the data test reads every stored sense inside StoresNoOffensiveSense. It walks the sense index, a count followed by 4-byte offsets, and requires more than 40000 senses. For each record it checks that the 3-byte header and the text fit in the data, then searches the text for WordNet's own labels such as "(ethnic slur)" and "vulgar slang". That check only catches what WordNet marks. Words whose offensive sense carries no label pass through with their meanings intact. Hints can still offer them, because nothing outside the data says they are rude. The builder's own test used to write out/res/swearlist.dat by hand, so the swear list was not derived from the dictionary inputs. Its plurals and inflections were not covered either.

The builder now produces the swear list itself. It reads a hand-kept list that allows # comments, adds each word's regular forms using the same detachment rules the sense lookup uses, and leaves those words without definitions. On the data side, I want tests that hold the shipped files to that contract rather than to the builder's internals.

The sense-reading loop is needed by more than one test, so I move it into a helper, ReadStoredSenses, in an anonymous namespace. It fills a vector. Because it uses ASSERT macros, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a malformed index stops the test. The offensive-label test then becomes a plain loop over the collected texts, with the same labels as before.

The quote test needs two checks. No stored sense may contain a backtick at all, and a known case must come out right. The adjective "aged" must read "('aged' is pronounced as two syllables)". That pins the conversion to the expected text, not merely to the absence of backticks.

For rude words, I take a table of cases and check three things for each: isSwearWord, that isWord is still true, and that the definition count is zero exactly when the word is a swear word. The true cases include plurals and verb forms (cocksuckers, squaws, chinking, gypped, shitting, bitching) to prove the forms are generated. The false cases guard against substring or prefix matching and against over-broad stems. Raccoon next to coon, chin next to chink, and butt, knob, slope, spook, nip and dike, whose common senses are innocent, must stay ordinary words with meanings. I also check that KZLog has no error text after loading, so a bad swear list fails loudly. Finally, I walk the whole index with getWordCount and getWord, and require that any word isSwearWord accepts has no definitions. That covers words outside the table.

Separately, TakesRealWordsAndLeavesOutAbbreviations gains app, apps, smartphone, smartphones, texted, texting, hashtag, hashtags, logout, username and usernames. This pins the expectation that these everyday words stay in the word list alongside the older entries. Whether the word list already has them, and how the swear list's size limit of 48 characters per word relates to the runtime reader, still needs a look when the data is rebuilt.